Restoring the system backup succeeds silently today. It switches in the system database and companies and drops any company the backup does not contain, but tells the user nothing. After a successful restore the user should get one plain account of what came back and which companies were removed, so nothing disappears unnoticed.

Today `restoreSystem` returns `RestartNeeded`, closes the system database and leaves the message sink empty. The test even asserts that no message is posted. So a company that was in use but missing from the backup vanishes without a word. I want exactly one message, not several: the restore is one act, and one note reads better just before the restart. It names the system database and the count of restored companies with their names, and then, on a new line, the companies removed because the backup lacked them.

The test should pin the whole text, so I compare `texts()` to a one-item list instead of just checking that something was posted. The fixture's restored names come out in name order and are joined with a comma and a space. When nothing is removed, the second line should probably be left out. The restart outcome and the closed `systemDb` stay checked as before.